Three depth-only draw paths (the sun shadow pass, the omni shadow pass and the depth prepass) each repeat the same program lookup, activation and mesh binding, and they have already drifted apart. The depth prepass, for example, skips the null-program check that the other two have. All three should share one consistent behaviour, so that a missing program never causes a crash.

Right now renderDepth looks up "shadow" in shaders, returns if the entry is absent or the mesh has no indices, then calls glUseProgram, bindToProgram and binds the VAO. renderShadow and renderOmniShadow do the same lookup, use and bind without the index check, but they also return when the stored pointer is null. renderDepth does not, so a present but null entry would be dereferenced. I'll move the lookup, null check, use and bind into one helper, beginDepthOnlyDraw in render/MeshDraw.h. It returns the program, or 0 when nothing should be drawn, and each caller bails out on 0. A shared helper fixes the drift in one place, where patching each copy would let them diverge again.

In renderDepth I keep the indexCount guard, but I move it ahead of the lookup because it doesn't depend on the program. The two shadow passes never had that guard, so their behaviour for empty meshes stays as it is. The Mesh.h include can probably go, provided MeshDraw.h brings in Mesh. A test should check that a missing or null "shadow" entry issues no GL calls, and that a valid entry still binds the VAO before drawing.